The XA call-marshalling layer reaches straight into the JDBC agent's internals. It looks up statement and connection records, and it detaches worker threads from the JVM itself. That ties it to one driver and makes it hard to test with a fake agent. The layer should work only through services the agent publishes.

Today the JDBC agent's services table offers only StmtRecord and ConnErrors. The XA hooks in the marshalling layer fill the gap by including drv_jdbc headers. StmtHook calls AgentStmt and follows s->connection->handle, ConnHook and the XA verbs check AgentConn, and WorkerMain calls jvm_detach directly. Going the other way, the agent's XA code calls XAM_SetActive and XAM_ConnMarshaller to record XA mode. So each layer depends on the other's internals. The fix is to put what the hooks need into AgentServices. I add StmtConn, which returns the statement's connection handle, or 0 for an unknown statement or one with no connection. I add a thread-ending callback, which for JDBC is jvm_detach, because the calls that workers run attach them to the virtual machine.

Known-connection checks can reuse connErrors: a non-null result means the connection exists. The hooks then have to hold the services of the agent below them. threadEnding may be null, as it is in the fake agent, so WorkerMain must check it before calling. XA mode has to move behind a hooks pointer that the agent publishes, which is probably agent_SetXaModeHooks in agent_xa.h. The fake agent can then drop jvm tables and keep its own handle map. Tests should pin down four things: a statement handle whose connection is unknown returns BadArgument; an unknown connection returns XAER_INVAL from the XA verbs; statement calls are routed to the worker of their connection; and workers exit cleanly when no thread-ending callback is set.